After a run, the guess list and the verdict stay drawn in the column right of the board, covering the palette, and when the palette takes clicks again it does not come back properly. Redrawing the palette also blanks the bottom of that column, cutting into the status line, and loses the digit in the preview box. The palette should return whole, with its preview, and the status line's texts should stay intact.

Today DrawPalette fills 518,15 to 800,600 white before drawing the boxes, so it also wipes everything down past kStatusY = 525, including the part of the status line that reaches past x = 518, such as the trial line. The digit the preview box showed is not kept anywhere, so after a repaint the box is empty. ClearStatus clears only 525,10..700,445 for the guess list and relies on the next verdict to clear its own place, so the palette itself never comes back. I split DrawPalette into a white fill that stops at a new kStatusTop = 500 and a DrawPaletteBoxes that draws the boxes and then calls ShowPaletteChoice with a stored preview_digit_. I also add RestorePalette, which clears from y = 10 down to kStatusTop, taking the guess list and the verdict with it, and then redraws the boxes. ClearStatus calls it instead of its partial clear. Rather than fix each caller's rectangle, I give them one shared place.

ShowPaletteChoice records the digit, and both new fields are atomics because the worker draws too. shown_count_ holds the solution count on the status line, and ClearStatus resets it to 0. CountText probably builds that text so it can be redrawn. DrawGuessList becomes DrawGuesses(list), which marks the guesses in red on the board and draws the candidate list only when asked. Its call sites still need a look. A test should check that clearing the status restores the palette with its preview digit, and that the status line's texts survive a palette redraw.